Game code can play animations on a puppet but cannot drive individual parts itself. A head cannot turn toward a target, a limb cannot be nudged or faded, and there is no way to reskin a puppet, swap a part's texture or tint it from code. Only keyframes and expressions can do that today. Hosts need per-frame control of part pose, whole-instance and per-part colour, part textures and skins, all through the C API. These calls must behave like the existing exports: unknown, zero or destroyed ids change nothing, NULL names fail cleanly, and steady-state frames allocate nothing.

The exports framing test already runs every instance export against unknown, zero and destroyed ids through one script, kEveryInstanceExport. It then checks that the real instance is untouched: still visible, opaque, unscaled, unmoved by wind, on its own clock. A separate test checks that each export taking a name returns 0 for NULL before doing anything else. The new part-driving exports are Anime_SetPartOffset, Anime_ClearPartOffsets, Anime_SetPartTexture, Anime_SetSkin, Anime_SetTint and Anime_SetPartTint. They must join both tests, or a bad id could leak an offset or tint onto instance 1 without any test noticing.

I'll extend the script with the new steps the test harness will parse: "off!" with a non-neutral x offset, "clearoff", "ptex! a -", "skin! -", "tint 0 0 0" and "ptint! a 0 0 0", before "destroy". The bang form presumably expects a failure result. The "-" maps to NULL in the harness, so it exercises the reset-to-own-texture path on a bad id. Tint is worth asserting directly. The header now uses the formerly reserved reserved2 field as packed RGBA, white (0xFFFFFFFF) by default. So the untouched check gains "0.tint ffffffff", read in hex by the harness.

For NULL names I'll add direct calls to Anime_SetPartOffset, Anime_SetPartTexture and Anime_SetPartTint with a null part name, each expecting 0. I'll pass a visibly non-neutral x offset, so that any partial application before the check would matter. Skin with NULL is a valid reset, not a failure, so it doesn't belong in that test. Tint, clear-offsets and other paths are already exercised in the no-allocation test and the timeline tool elsewhere.